Texts read from the Japanese edition lose every one-byte character: Latin letters, digits, spaces and half-width katakana simply vanish, so a name like "Date Masamune" or "ﾀﾞﾃ" shows up empty or broken. Every character the game displays should survive reading, with half-width katakana shown in their full-width form.

Right now SjisToGbk drops every one-byte unit, so "A1", a full-width space and then a space read back as only the full-width space. GBK has no half-width katakana, and the game's own text uses them, along with ASCII, in names. I will walk the text by Shift-JIS characters. Printable ASCII passes through as itself. A byte in 0xA1..0xDF goes through a table of full-width Shift-JIS codes and then reads as that code's GBKN entry. When ﾞ or ﾟ follows a letter that has a voiced form, it joins it (ｶﾞ→ガ, ﾊﾟ→パ, ｳﾞ→ヴ). Otherwise the mark stays beside the letter as ゛ or ゜. Checking the table against ICU's NFKC is more reliable than trusting my own list.

There are edge cases to keep. 0x00 stays, since the game's text ends there, and a lead byte just before it must not consume it. 0xFD..0xFF start no two-byte character, so the bytes after them read on their own. Bytes with no shape, such as 0x7F, 0x80 and 0xA0, still give nothing. For the Japanese edition, FromGameText now returns the spaces as they are, which changes its wrapper test. Trimming belongs to the show rule, and the header comment needs the new reading rules.